When I press OK in the Burrowix Option dialog and the sound settings cannot be written, the failure goes unnoticed. The dialog closes and reloads the music as if the choice had been kept. It should tell me what could not be saved, where, and why, then stay open with my choices unchanged so I can retry or cancel.

Today Command3_Click writes the BGM and WAV choices with two separate SettingsStore::write calls and never checks whether either succeeded. It then reloads the sound settings, opens the music and accepts the dialog. If the store's file cannot be replaced, the player gets no word about it. Because the two keys are written separately, one could also be kept without the other. I want both keys written together or not at all. I will use SettingsStore::writeAll with a Failure that gives the file and the reason. On failure I show a four-line box (what, where, why, nothing changed) and return before LoadSoundSettings, OpenMusic and accept().

Form3 has no way to show a box, so I give it a MessageBoxes reference, matching how FileChooser is passed in. The constructor and header change with it, and Form1's Picture3_Click passes its m_messageBoxes. The box parents on the dialog. A test should put a folder where the store's file belongs and click OK. It should check for one box whose text names the store, has four lines and starts with the stated sentence. It should also check that the dialog stays visible with its choice, the stored bgm key stays empty, BgmPath is unchanged, and the music reopens on the old path after Cancel.